When saving under a new name, the overwrite check asks about the name as typed, not the file that actually gets written. Typing "other" writes other.kovra after the extension is added, so an existing other.kovra is replaced with no question at all. Every save that picks a new name should ask before replacing the file it will really write, and answering No should write nothing.

In the SAVE branch, iupSeamFileDialog calls QFileDialog::getSaveFileName with only a filter and no options, so Qt's own confirm-overwrite prompt checks the typed name. The program then adds the extension itself, so the name that gets written is never checked. Patching the typed name inside the dialog would make the seam guess the program's naming rules. I'd rather let the caller switch the Qt prompt off: when NOOVERWRITEPROMPT is stored as "YES" (case-insensitive), I pass QFileDialog::DontConfirmOverwrite. When it is absent or any other value, I keep the default options, so other callers behave as before.

Alongside this, the file chooser sets NOOVERWRITEPROMPT=YES. After FileNames_saveName, save checks whether the file exists and asks the user. Any answer other than Yes returns 0. A test should cover Save As, the first Ctrl+S, F12 on a new device and the model-file path. It should type both "other" and "other.kovra", check that No leaves the file unchanged, and check that Yes replaces it.